Every request re-parses and re-plans the same SQL statements on every call. That covers the session check at sign-in, the item lookup by barcode, the reservation reads, and the stock increments and decrements. It also goes for the transaction control on SQLite. On a busy point-of-sale these hot paths are run constantly, and the repeated parsing is wasted work. I want those frequent statements kept prepared on each database connection and reused for as long as that connection lives. This has to work on both the SQLite and PostgreSQL backends, with no change to behaviour, transactions or error handling.

Today the SQLite database runs "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as one-shot strings inside write() under its mutex. Callers such as the existence check run `sql << "SELECT ..."` with fresh use/into bindings each time. So every call goes through SOCI's prepare path and the backend's parser again. PostgreSQL has a pool of sessions handed out by a small Lease class, and it does the same thing. Nothing survives between calls, although the same few statements dominate the traffic.

I want a per-connection cache. I'll keep it as a PreparedStatements object holding type-erased entries keyed by type. Each kind of statement is a struct built from a session that owns its soci::statement and the variables bound to it. A caller then only assigns inputs and executes. Database gets a virtual prepared(session&) so work code can reach the cache for the connection it was handed. SQLite has one session, so it has one PreparedStatements member. For PostgreSQL I'll map each pool session's address to its own instance, filled in the constructor, so the map itself is only read afterwards. Each entry is touched only by whoever holds that connection's lease. To reach the map and the pool from Lease, it has to take the PostgresDatabase rather than the bare connection_pool. The SQLite transaction statements also become kept statements created after migrate().

Lifetime is the main trap. A soci::statement must be destroyed before its session. In the SQLite class I'll declare the statement members after sql_, so reverse destruction order handles it. In the Postgres class the map is a later member than the pool, so by default it would be destroyed first. That ordering is fine, but I'll still clear it explicitly in a destructor to make the intent obvious. The harder case is reconnect. When Lease finds a session disconnected, the kept statements belong to the dead connection. They can't be deallocated there, and destroying them after reconnect() swaps the backend is unsafe. So I'll release them deliberately, leaking a few small objects per lost connection, and install a fresh cache before reconnecting. That seems a better trade than a crash.

SQLite has a second subtlety. A prepared single-row SELECT that is executed but not stepped to completion keeps its statement active. That holds a read snapshot and blocks WAL checkpoints until the next execute. I'll add a fetchOne helper that executes and, on SQLite only, calls sqlite3_reset through the backend's stmt_. The catch is that this reaches into SOCI's sqlite backend internals, so the includes need checking. The cache's get() assigns its slot only after the constructor succeeds. A failed prepare must not leave a half-built entry behind, and I'll make sure of that.

The PostgreSQL retry loop still issues "BEGIN" as a plain string. I'm leaving that alone; the hot statements in the queries file are the point. Those callers, itemExists and the stock and reservation updates, need rewriting to use the cached structs. Wherever they depend on affected-row counts, they need a look for get_affected_rows on the kept statement.

Tests should cover several things. Repeated reads and writes on both backends must return correct, fresh data, so no stale bound values carry over between calls. A conditional TakeStock must still refuse when stock is short. After a fetchOne on SQLite, a checkpoint should be able to proceed. A write that throws must still roll back through the kept ROLLBACK. Finally, a Postgres connection dropped and reconnected must keep serving requests with freshly prepared statements.